Screenshots from the UI tests land in different places depending on which test wrote them. Some tests write to a relative "screenshots/" folder, which depends on the working directory the test runner happens to use. Others write into the build tree's screenshot folder. Some tests check that the file is a real picture and not an empty grab, and others don't. Every UI test should put its screenshots in one known place in the build tree. Each test should name only the file, and every screenshot should get the same size check. That makes the pictures easy to find and keeps stale or empty ones from going unnoticed.

The analyzer window tests currently call testing::SaveScreenshot with paths like "screenshots/analyzer_drawing.png". The helper makes the folder for the path it is given, so these files end up relative to wherever the test process runs. The paint-tools test does not use the helper at all. It composes the frame and the tools window into one picture and saves it by hand after QDir().mkpath("screenshots"). It checks only that the save returned true, not the file size. Other test programs already pass QUENDA_SCREENSHOT_DIR-prefixed paths. So the root cause is that each caller builds its own path.

I'll move the directory into the helper. SaveScreenshot will take just a file name and join it to QUENDA_SCREENSHOT_DIR itself. Callers can then no longer drift apart. I considered an alternative: keep the path argument and just change the analyzer strings to use the macro, as the dopegrid and panorama tests do. That would fix these calls but keep the duplication, and the next test could still write to a relative folder.

The paint-tools test saves a composed picture, not a widget, so it needs an overload taking an image. The widget version will grab, convert to QImage and delegate to it. That also gives the composite the same 2000-byte minimum as every other screenshot, which it lacks today. The leastBytes default stays 2000.

Every other caller has to change too. The composer, painter, sequence paint, dopegrid, panorama and scanner tests should drop their prefixes and pass bare names. The painter dialog loop currently checks for more than 1000 bytes. It will now get the helper's 2000-byte check instead. It also needs a flag so it still fails if the modal dialog never appeared, since the size check now runs only inside the callback. Each test target must define QUENDA_SCREENSHOT_DIR, which probably needs a look in the build files for the analyzer and composer tests. No new test is needed. The existing ones pin the behaviour: each named file exists under the build screenshot folder and exceeds the size floor.